The depth-five check that asks whether any last card could still land in an open bonus tier is a hot spot in the deck search. Many different nodes reach the same situation: the same placed cards' support entries, bonus total, attributes, characters in use and first free row. Yet each time the check walks every candidate taker again, tens of cards, and recomputes their event bonus and tier. I want these repeated questions to get much cheaper while giving exactly the same answers, and memory use during a search must stay small.

Right now `takers_open` calls `reach.for_each_taker` over the candidates for `row`. It skips characters already in `used` when `dominance_pruning` is on, computes each card's doubled bonus with `taker_doubled`, and maps that to a tier with `store.tier_at`. It returns true as soon as one tier lies within `tiers.size()` and its decks are not `beneath` the score. The tier a card lands on does not depend on the score. It depends only on what the four placed cards contribute: `support_taken`, `bonus_x10`, `attr_mask`, plus `used` and `row`. So the expensive part repeats unchanged across many nodes. Only the cheap `beneath` comparison depends on the current score and on how full the tiers are.

My plan is to key a map in `SearchNodeState` on exactly those five values and store the distinct tier indices the takers land on, as `u16`. A cached entry then costs a short loop of `beneath` checks. Caching the final yes or no is not an option, because the score differs between calls and tiers fill up as the search goes. The tier positions are what stay fixed. This rests on two assumptions I still need to confirm: that positions in `store.tiers` and the `tier_at` mapping do not shift during a search, and that `for_each_taker` and `taker_doubled` read no field of `sums` beyond those in the key. `used` belongs in the key even when pruning is off. That only costs some sharing.

A few edge cases. On a miss I give up the early exit and must visit every taker to fill the list. The bounds assertion under `CHECK_BOUNDS` now runs only on misses, which is acceptable. I deduplicate tiers with a linear `std::find`, since the lists are short. To keep memory at a few megabytes, I clear the whole map once it reaches 1<<16 entries. A plain wipe is simpler than an eviction policy. The state is built once per search, so the cache never carries over from one search to the next. I also need a hash over the key and `<unordered_map>` in the header.

A test should run searches with a small tier store and check that the results match the uncached behaviour, including runs with `dominance_pruning` both on and off. It should also drive enough distinct places to trigger the clear, to show that answers stay correct afterwards.